When a symbol is defined a second time, the compiler logs only "Duplicate symbol: NAME". The message carries no file or line, and nothing says where the first definition was. Users of multi-file sources then have to search for both places by hand. Each repeat definition should also produce a warning that names the file and line of the new definition and points back to the first one. That warning should be placed so that double-clicking it in the log leads to the source line.

Right now a repeat definition adds one plain "Duplicate symbol: X" to compiler.messages and records a SymbolCollision. The symbol table already keeps the first definition's file and line on the kept entry, and the table takes the later value. The problem is in what gets reported: the log line has no place attached, so the window cannot jump to it. I'll keep the existing "Duplicate symbol" text so the collision handling doesn't change, and follow it with "WARNING: file:line: NAME is defined again (first defined at file:line)". Both entries get a messagePlaces record pointing at the new definition. I could fold the location into the existing message, but other checks and tests match that exact text, so a second line is less disruptive. Every further definition produces its own pair, so three redefinitions give six messages. The first-defined place in each warning always refers to the original definition, not the one just before.

The tests should pin down the exact warning text for a label defined in two files (b.asm:9 against a.asm:3). They should check that both message places carry b.asm and line 9. They should check the count and the last pair when a constant is redefined repeatedly. The harvest test, where #DEFINE and EQU clash, needs the same second message. messagePlaces must stay index-aligned with messages.